Scanning save slots reads each progress.save whole into memory, however large it is. A huge or runaway file there costs memory and time just to show a slot summary. Slots whose progress file is far too large should still be listed, just without a summary.

Today read_file opens the path, checks with fstat that it is a regular file, and then appends every chunk it reads. Nothing bounds the total size. read_json_file passes those bytes straight to parse_json_bounded, so read_slot loads any progress.save in full before it builds a summary. I want an optional byte cap on read_file, with SIZE_MAX as the default so other callers keep their behaviour. read_json_file passes the cap through, and the saves code picks a cap well above real progress files, which are a few hundred kilobytes at most.

Checking st_size after fstat is not enough, because the file can grow while it is read. So I also check inside the loop, comparing n against max_bytes minus data.size() rather than adding to data.size(), which avoids overflow. The bound is inclusive: a file of exactly max_bytes is accepted. The header needs cstdint for SIZE_MAX. A test should write valid JSON padded to exactly the limit and to one byte over it. The slot should still report hasProgress and its size either way, but have a summary only at the limit.